Restoring a small protected file is much slower than it should be. Every restore, however tiny, starts the full set of worker threads (key stream, decoder, and writer when there is a sink) and allocates several output buffers. For a file of a few kilobytes, this setup costs more than the actual decrypting and decoding. Small files should restore noticeably faster. The bytes written, the checksum and check-value verification, the test-only mode, cancellation and progress reporting must all behave exactly as they do now. Large files must keep their current threaded behaviour.

Today `RestorePipeline::Decrypt` always takes the same route. It sets up the queues and pushes extra input chunks when the file is larger than one piece. It allocates output buffers: `kOutputsInFlight` of them when there is a sink, otherwise one, each sized `min(kChunkSize, max(8 * size_, 4096))`. It then starts `vw-keystream`, `vw-decoder` and, with a sink, `vw-writer`, and calls `Follow` to wait, watch for cancellation and show progress. For a small file, thread start-up and the extra buffers dominate the run, while the passes themselves are trivial. The threads only pay off once there is enough data to overlap.

My plan is to run small files on the calling thread. The limit is one cipher step, `stream::kCipherStep`. At that size `piece_`, which is `min(kPiece, size_)`, covers the whole file, provided the step is no larger than `kPiece`. I will add a static_assert for that. With one piece read whole, no extra input chunks get pushed, because that loop needs `size_ > piece_`. So `KeyPass` can run to completion first and `DecodePass` after it, and neither waits on the other. I will record the decision once, as a `threads_` member, so every pass reads the same answer. The thread starts move into a separate `StartWorkers` so the two routes stay easy to read.

The writer needs care. On the inline route no `vw-writer` runs, so `Flush` must not push `output_` into `decoded_`. Nothing would drain that queue, and the decoder would then wait on `outFree_` forever. Instead, `Flush` calls `Write` directly and reuses the same buffer at once. The checksum XOR stays ahead of both branches, so it is computed the same way on either route. With a single output buffer, I size it to `max(size_, 4096)` rather than to the 8-times bound. Output can exceed that, but a full buffer is just written and refilled, so the memory stays proportional to the input.

I considered a smaller change: keep the threads but start fewer of them. That still pays for at least one thread and a queue handoff, and it keeps the deadlock risk around `decoded_`. Running both passes back-to-back is simpler, and the restored bytes are identical because the passes and their order of data are unchanged. On the protect side, chunk sizing for small inputs is apparently being trimmed for a similar reason, so the two directions stay comparable.

On the inline route, a failure raised inside a pass goes straight up from `Decrypt` instead of through the worker machinery. I still need to check that the callers' cleanup, such as dropping the temporary result file, handles that the same way. I still call `Follow` afterwards so that the check-value flag (`checksRead_`), cancellation status and the final progress update come through the usual path. I need to confirm `Follow` returns promptly when `workers_` never started anything. I also need to check that `FinishDecoding` and the sink's commit do not assume a writer thread has drained a queue.

Tests should restore files at exactly one cipher step and one byte above it, plus a very small file under 4096 bytes. They should cover a file sink, a memory sink and test-only mode, and compare the output byte-for-byte with the threaded route. They should also check that a wrong checksum or mismatched check values still fail and leave no committed result. Finally, they should cover a small file whose decoded output overflows the single buffer several times, and confirm that cancellation status is still reported.